A monthly or yearly countdown set on a day that some months or years lack, such as the 31st or 29 February, loses that day. Once it counts past the short month, the stored date moves to the 28th, 30th or similar, and after a restart every later occurrence stays on that shorter day. The series should keep its own day for good, across restarts. Separately, a notice when the time comes should be about the occurrence just reached, and the timer should compute the countdown once per tick.

Today countdownAt passes target.keptDay into occurrencesAround, and MonthSteps clamps keptDay to each month's last day; dayToKeep works out which day to keep. movedTargetDate, though, always moves the stored date to the day of the next occurrence. So a 31 January monthly target that counts on to February moves its stored date to 28 February. Only keptDay remembers the 31st, and it probably does not survive a restart, so the series drifts to the 28th.

Rather than persisting keptDay, I make the stored date the single source of truth. I drop keptDay from Target, and MonthSteps takes the day from the target date itself, still clamped by min against the last day. In movedTargetDate, for EveryMonth and EveryYear, if the occurrence it would move to falls on a different day of the month than the stored date, I return nullopt. The stored date then stays on the last occurrence on the series' own day, and occurrencesAround, which already steps over missed occurrences, derives every later one from it. The edge cases are the 31st landing on 30-day months or February, and 29 February in non-leap years. Daily and weekly repeats are unaffected.

I also add an overload of remainingTime that takes a Countdown, so the timer tick computes countdownAt once and uses it for both the caption and the speech. A new function gives the moment a notice is about: the latest passed occurrence, or else the target itself. The callers of occurrencesAround need a look now that it takes no kept day. Tests should give each ChoiceCase its own date. They should pin down that a 31 January monthly target counting to 28 February reports no moved date but does move on to 31 March, and the same for 29 February yearly.